The main window's source file still defines several TMainFormCore members: the config path, logging, the message box helper and the empty waybill database query hooks. The core class therefore cannot be built or reasoned about without the window file. These members should live with the rest of TMainFormCore. Separately, several UI tests each repeat the same steps to list a waybill tab: choose the tab, clear the date filter, press the query button. That sequence should be written once and shared, with no change to any behaviour.

Right now this file mixes TMainForm code (Construct, ApplyWindowSettings, OpenDatabase, CreateClockTimer) with TMainFormCore definitions. MainConfigPath builds the ini path from the app folder and exe base name. Log forwards to MainLogger().Write with ProcessId. The four WaybillDbBefore/After hooks are empty. ShowBox fills a platform::MessageRequest with the caption defaulting to ApplicationTitle(), topmost set and parent set to this. I take these out of the window file, and they probably go into the core's own source next to app/MainFormCore.h. Their bodies should carry over exactly, so the ShowBox caption fallback and topmost flag stay as they are. Once Log is gone, this file has no need for foundation/Logger.h, so I drop that include. I still need to confirm nothing else here calls MainLogger.

The tests are the second piece. Three fixtures each set TabControl1's index, uncheck QueryCheckBox1 and call WaybillListPage().WaybillQueryButtonClick on the WaybillQueryButton. I want a small driver header in the driver namespace with two inline helpers, one that picks the tab and clears the filter and one that runs the query. I keep them separate, not one combined call, because one fixture clears its captured Messages between the two steps. A single helper would hide that ordering. I also drop a stray WindowDriver.h include from a driver header where it probably isn't needed, and I'll check that header still compiles alone.

Nothing should behave differently. The test is that the project links with each TMainFormCore member defined exactly once, and that the existing list, print and tracking tests pass unchanged through the shared helpers.